The drawing layer's canvas and geometry types are being taken off Qt. Today the canvas exposes an `image()` accessor returning a `QImage`, and geometry helpers such as `slotPosition`, `chartPoint` and the battlefield's size callback return Qt types. The aim is for the canvas and its geometry to stand on plain value types, so the simulation core no longer depends on Qt. The battle tests still need to read the painted board as an image to check text and pixels.

The battle tests currently call `b.canvas.image()` to get a `QImage` and pass it to `showsText`. Those checks cover the final strengths in white on the N(final) row, "Final Round:1" in yellow, and "100" for the chart's starting strength. Once the canvas stops producing Qt images, that member either goes away or returns a non-Qt buffer, so these calls will stop compiling. I do not want the Canvas type itself to know about `QImage` again, which is why a member accessor is out. What I want is a free conversion helper on the test side, `imageOf(canvas)`, that turns the canvas contents into a `QImage` for the Qt-based text and pixel matchers. In this file that is a one-to-one swap at each `showsText` call. The coordinates, text, font size and colours stay exactly as they are. `b.canvas.pixel(...)` and `b.canvas.font.color` are plain canvas queries and can stay untouched.

The same swap is needed wherever tests read the canvas as an image. That covers the window tests' `numberShown` helper, the repaint and maximise comparisons, and the battlefield and chart tests. Points coming back from `slotPosition` and `chartPoint` are now plain structs with `x` and `y` fields, so callers either convert them with `toQPoint` or read the fields directly. The battlefield size callback returns a plain `Size`. `font.name` compares against a plain string. The point of the tests does not change: `imageOf` has to reproduce the pixels faithfully, and the repaint test's image equality should still hold.